The headless trace host only lets me choose the host, port and ws/wss, so I cannot point it at a non-default endpoint path, add request headers, or go through an HTTP CONNECT proxy with Basic credentials. That makes it impossible to reproduce or watch what the IDE client does in those setups. I want command-line options for the path, repeatable "Name: value" headers, a proxy HOST:PORT and proxy USER:PASSWORD, all handed to the client. Malformed values must be rejected with exit status 2, as other bad options are, and the usage text must describe them.

Today `main` fills an `Options` with host, port, pretty and time_scale, and `Trace` builds the `WebSocketClient` from only the host and port plus `ClientTestOptions`. The client's endpoint settings never reach it from the command line. I'll add a `ClientOptions client` member to `Options` and pass it into the `WebSocketClient` constructor in `Trace`. Keeping these settings in the client's own options struct, rather than adding more loose fields next to host and port, means the argument loop only has to fill them in. I'll update the usage text at the same time.

Each new argument takes its value through the existing `value()` helper. `--path` is stored as given. `--header` is repeatable and appends to `headers`. It needs a colon that is not the first character, otherwise it reports through `bad_input`. Leading spaces after the colon are dropped, and a header with nothing after the colon gets an empty value. `--proxy` splits at the last colon, which keeps the port as the final field. A missing colon or an empty host goes to `bad_input`. The port goes through `std::stoi`, and if the number has trailing characters I throw `std::out_of_range` myself, because `stoi` would accept them quietly. A non-numeric port makes `stoi` throw `invalid_argument`. The existing exception handling probably turns both into exit 2, but I still need to confirm that. `--proxy-user` splits at the first colon, so the password may contain colons. Without a colon it sets only the username.

The test that checks bad options should loop over several argument sets and expect exit 2 for each: `--colour`, a header with no colon, a proxy with no port, and a proxy whose port is `http`. Each failure message should name its arguments so a failing case is easy to spot.